Several player page tests are flaky. They make a simulated player go silent and then expect a command or slider move to wait for an answer that never comes. Sometimes an answer the player gave to the status poll before going silent arrives late and ends that wait, so the failure panel or the wait never happens as the test expects. The same race affects the slider test's second and third moves. These tests, and the screenshot test, should pass reliably.

The tests silence a player by writing `living->behaviour = busdev::Behaviour::Silent` directly from the test thread. The fixture notes that player state belongs to the simulator's thread, so that write happens on the wrong thread. It also leaves frames the player has already answered, including status poll answers, still waiting to be read. The page then reads one of those late answers during the next wait and treats it as the reply, so `WaitingFlag` clears too early. I'll give the fixture a helper that sets Silent inside `Model`, calls `Flush` so that every earlier frame has been answered by the time the marker arrives, and then processes events so the page reads all pending answers at once. I'll use it everywhere a player is silenced, including the case that silences both `living` and `bedroom`, and in the screenshot test. The helper needs `QCoreApplication` and `initializer_list`.

The slider test has a related race that silencing does not cover, because that player stays Slow. The mover sets 60 on one tick and 70 on a later tick, each time only while `WaitingFlag` is set. If any status answer ends the first wait between ticks, the second move happens outside the wait and the test loses what it checks. Making both moves in the same tick, after stopping the timer, keeps them inside one wait. The test should still prove that only the last position, 70, is sent after the wait ends.